Ids are read at different widths by different import tables. As a result, an id longer than the model keeps can be cut one way in one table and another way in the next, and it then fails to name the same product, geography node or pack. Such cuts also happen silently, and a cut text can end in half of a multi-byte character. Separately, when rows repeat a key with different values, one row wins without the planner being told. Every table should cut ids alike, never split a character, and warn once about a cut id and about disagreeing rows.

Today `io_get_string` takes at most n of the cell, trims trailing blanks and returns n + 1 bytes from the pool. Its comment says "characters", but the cut is by bytes, so a multi-byte UTF-8 character at the boundary gets split. Each reader chooses its own id width. The pack cost reader, for example, defines `ID_WIDTH` as 33 and passes that to `io_get_string`. Other tables probably use other widths, so the same long id comes out differently depending on which table read it. Nothing logs that any cut happened.

I want one length, `IO_ID_LENGTH` at 32, and a shared id reader on top of `io_get_string`, with both a pool form and a buffer form. Having every table call it guarantees the cut is identical everywhere. Raising widths table by table would only move the mismatch around. The shared reader is also the natural place to log warning 365 once per run with the whole id. That message is capped at `IO_CUT_ID_SHOWN` bytes so a huge cell can't flood the log. Plain texts stay silent when cut.

The string cut itself should back off to a character boundary. Bytes that start no character are left alone, and a text that fits is taken as given even if it ends in a partial sequence. A blank just before a dropped character is trimmed like any other trailing blank.

For repeated keys I'll add a helper that takes the key and the row's values as texts, plus whether the first or the last row counts. It keeps a string hash map of key to the FNV-1a hash of the values and the row number, allocated from the request's pool. For that reason `io_table_info` gains the request and the key table, both reset in `io_begin`. Repeats with equal values are no conflict. The first conflict per table is reported as 366 or 368, and after that nothing more is kept. The map has to be freed when the import ends. The pack geo cost reader is the first caller, with the last row counting.

Callers of the old 33-byte width need checking, because their buffers and comparisons now use 32. Tests should read a column at width 6 with 2-, 3- and 4-byte characters, invalid bytes and blanks, and expect no messages. For ids, the tests should expect one 365 per cut id per run.